The tag editor changes more of a file than the user edited. Saving a new title rebuilds the tag and drops or alters things that other taggers and stores leave in files: a second picture, ReplayGain frames, iTunes items, a lyrics frame's description, an empty comment, values kept in a v2.3 tag's TYER, and attributes with several values. An M4A with colon-named items is refused outright. A save should change only the fields that were edited and leave every other item, the audio and the playing length as they were. Where that cannot be done, the file should stay untouched and the user should be told why.

Today the ID3v2 writer removes the TIT2, TPE1, TALB, TCON and TRCK frames and every date frame, then sets them again through TagLib's generic setters. It also deletes every USLT frame and adds one new UTF-16 lyrics frame. So even a title-only save re-encodes the artist and album, loses the lyrics description and the other-language lyrics frames, and writes the year wherever setYear puts it, whatever the tag version. The save path asks whether the file stores a cover, but it has no notion of which fields actually changed. The check that compares before and after items therefore has to accept any loss among all fields. For the colon-named M4A it can only refuse.

The root cause is that the writer treats the dialog's whole field set as new. I will compare the row's values with what the file holds, reading it with the same reader the row uses, and build a mask of edited fields. The cover counts as edited only when the chosen image differs from the one held. The writer gets that mask and touches only those fields. The lost-items check gets the mask plus the fields that are filled, so anything else that disappears counts as a loss.

The per-field ID3 helpers follow from that. A text field edits its first frame in place, keeping that frame's encoding where the text fits, and removes only duplicates such as a second TPE1 in a v2.3 tag. Lyrics edit the first USLT frame and keep its description and language. A year goes into TYER below v2.4, and a full date of the same year stays whole. I could keep the rebuild and copy the extra frames across afterwards, but that only repeats the reading and still loses encodings, so I prefer the in-place edits.

In the test file, the MutagenItems helper now takes the fields to exclude, so the mutagen side reports every item outside them. The main test captures those items and the ffprobe length before editing and expects both unchanged afterwards. A new test edits only the title and expects everything else to survive. When a file had no tag for the title and one gets created, only the lines of tag kinds that already existed are compared, because the new tag's lines have no earlier counterpart. That test also expects some tag in the file to carry the new title and none to keep "Old". The local WithoutTitle helper becomes redundant.

The format list grows to cover files as real taggers leave them: Picard-style v2.3 and v2.4 MP3s, an ID3v1-only MP3, a FLAC with an ID3v1 block and an empty comment, Ogg with two pictures, an iTunes M4A, WavPack with DATE beside YEAR, WMA with multi-valued attributes, Speex, and AIFF with ID3v2. The CFormat struct gains a `kept` field for mutagen lines the file legitimately keeps, such as the composer in the M4A and the AIFF's own title chunk. Because of that new member, the WAV case now needs an explicit empty entry before its old values.

In the kinds table, the colon-named M4A should now save. Two new cases must refuse and leave the bytes identical. One is a WavPack whose APE size runs beyond its items, refused with the lost-items message. The other is an AIFF whose sound data is cut short, refused because the save would change the audio. For these files no reader finds the old values whole, so a `shown` flag skips the display check. The refusal branch then only requires that the row did not take the new title, rather than requiring "Old Title".